The test helpers have two owned-array wrappers, one for BSTR and one for 32-bit integers. They duplicate the same lifetime code: create, put elements, destroy. Only the string one can report its lower bound or hand its array back. Because the integer wrapper is so thin, the integer-array test builds, fills and destroys its SAFEARRAY by hand. I'd like both wrappers to share one owning implementation with the same accessors, so tests can build either kind in one line and rely on cleanup.

Today StringArray and IntegerArray each hold a SAFEARRAY pointer. Each builds a one-dimensional SAFEARRAYBOUND, calls SafeArrayCreate, throws if it returns null, then loops over SafeArrayPutElement with an index of lower plus i. Each destructor calls SafeArrayDestroy. Only StringArray has erased(), lower(), items() and Release(). IntegerArray has just get(). That is why the OleAutTest IntegerArrays test still creates, fills and destroys its array by hand.

I'll pull the shared part into a base class, OwnedArray. It owns the pointer and the deleted copy operations. Its public accessors are get(), erased(), lower() and Release(). It has protected constructors: a default one, so StringArray can still start erased, and one that takes a VARTYPE, a count and a lower bound. It also has a protected Put(i, value). Put passes value straight to SafeArrayPutElement, so the caller hands in a BSTR itself for strings and a pointer to the number for integers. I'm writing that in the comment because mixing the two up is the easy mistake. Put works out the index from lower() rather than a stored bound, so the bound stays in one place. StringArray keeps items(), which only makes sense for BSTR. A template on the element type would also work, but the two callers differ only in the VARTYPE and in how an element is passed, so a plain base class is enough.

Edge cases I'm keeping: an empty vector still creates a zero-length array, and a failed create or put still throws runtime_error. StringArray's items() still goes through ArrayItems. The integer test should build IntegerArray({0, -7}), read index 1 back as -7 through get(), and leave destruction to the wrapper. Other users of StringArray need a quick look, but its public surface is unchanged.